Every test that lays out a band report repeats the same three lines: declare an empty PageDocument, take a source from the Rows, and call generate on the report. This boilerplate is copied across the pagination and hook tests, the page-document tests, the numbering helper and the preview fixture. It hides what each test is checking and makes the document mutable where it never needs to be. I want these tests to get a finished document from a single expression, held const where possible, so each test reads as setup followed by assertions.

Right now each test builds a BandReport, calls frame(r, rows), sets whatever it is testing (firstPageNumber, a page header child, group breaks, printIfEmpty, a summary or footer field), and then does the same ritual. It declares a PageDocument, sets auto source = rows.source(), and calls r.generate(source, doc). The ritual never changes. It sits in the middle of every test and makes doc a non-const local. In the loops that vary group breaks or printIfEmpty, it repeats once per iteration.

I'll put one inline helper in the shared test header, next to frame and pageTexts. It takes the BandReport and Rows by non-const reference, because generate changes the report's state and the source moves through the rows. It creates the document, pulls a fresh source, generates into the document and returns it by value. Returning by value lets callers write const PageDocument doc = generate(r, rows). Putting it in the header means every test file that already uses frame gets it for free. The other way would be a gtest fixture, but the tests are plain TEST cases that share free helpers, and some callers are free functions such as numberedReport, smallLedger and threePages. A free function fits that existing style.

There are edge cases. The Hooks test reads r.state() inside a field lambda, and generate still runs on the same report object passed by reference, so that lambda sees the live state as before. The append test uses two reports over the same Rows and used to take two separate sources. The helper calls rows.source() on every call, so the second report still gets its own fresh source. The first document stays non-const there because append changes it. threePages can wrap the returned value in make_shared instead of generating into a shared pointer it created beforehand.

Beyond this file, I also have to update the page-number helper, the ledger and append tests, and the preview fixture so the old pattern is gone everywhere. Leftover copies would defeat the point. Any other test files that still generate by hand probably need a look too. I need to be sure the header that defines the helper is included wherever it is used.

No new test is needed, because this is a refactor. The existing assertions are the check: the page counts, the "Página 5 de 7" texts, the "Código" top at 160 on each page, the group texts on each page, the empty-report frames and the nested group order. They must all still pass unchanged, which shows the helper produces the same document as the inline code did.